Reading a large results journal is slow and memory-hungry, because every record parses and stores its own copy of each answer even when many records carry the very same answer text. Records read on one thread should be able to share identical answers. Each record must still behave as if it owns its answers: an answer read earlier must not be freed or moved by what is read later, and editing an answer on a copy of a record must never show through on the record it was copied from.

The consistency test builds an honest record and then breaks it in many small ways to check that each fault is reported with the right message. Drawn writes question numbers into the record by index, and several cases edit one answer: question 3 renumbered as 2 or 7, question 2 judged right, or given a 2001-letter chosen text. All of these write through record.questions[i], which works today only because questions is a plain std::vector of AnswerRecord.

Once answers are shared across records, questions becomes an AnswerList, and writing through a plain index would be wrong. If that index handed out a mutable reference to a shared answer, one test's edit could leak into every other record holding the same answer. If instead every non-const index quietly made a private copy, ordinary reads would pay for copies they never need. So I keep indexing for reading and make writing explicit: any edit goes through changed(i), which probably gives the record its own copy of that single answer before handing back something it may modify. In this file that means every write, including the loop in Drawn over numbers.size(), moves to changed(i). The reads and the expected messages stay the same, so each case should still report exactly what it did before.

The record header also has to drop its own AnswerRecord definition and QuestionIdOr in favour of the answer list header; other places that write into questions need the same look. A separate reading test should pin that ten thousand records with distinct answers keep the right keys, and that changing a copy's first answer leaves the record it came from, and the record after it, unchanged.